The test server header has trailing comments that are hand-aligned in different ways. Some sit far out in a wide column, and others sit a few spaces off. This does not match how the rest of the project is now laid out. Across the tree, wrapped calls and lambdas are also inconsistent with a single formatting style. I want this header brought into line with that style, so that running the formatter gives no churn here and later edits don't start with noise. Behaviour must not change.

The header declares RecordedRequest, TestResponse and the server class. Their trailing comments are aligned by hand. RecordedRequest's field comments (target, host, path) start in one column, but the comment on headers sits further right, so the block is ragged. In TestResponse, customLength's comment is padded out to the same column as the timing block below it. The block of delay and connection fields (delayMs, neverAnswer, closeAfter, resetAfter, dripMs) is padded to a wider column than it needs. baseUrl's comment has extra spaces before it. None of this changes meaning. It is just formatting drift that a formatter run will keep rewriting.

I'll apply the project's formatting rules rather than re-aligning by eye. That makes each run of consecutive commented lines align to one column, set by its longest line, with a single space before the comment. In RecordedRequest the headers line is the longest, so the other three comments move out to meet it. In TestResponse, customLength stands alone and gets one space. The timing block aligns to closeAfter's declaration. baseUrl gets one space. Other files change with the same formatting pass: long call chains and lambdas in the tests are rewrapped, and the playlist and command declarations are joined onto one line. I'll only reflow text there, never change tokens.

No member, default value or signature changes. dripBytes keeps its value and stays uncommented. So the check is just that everything builds and the existing tests pass unchanged. A second formatter run should then leave these files as they are.